The animated GIFs on the menu screen run on their own QMovie timer, separate from the screen's tick that animates the candle flames and clocks. This causes extra repaints that are out of step with the rest. The GIFs should move forward in step with the screen's tick, so a single repaint draws everything. The still state should keep showing the second frame.

Right now SetRunning starts or stops the QMovie. When it stops, it jumps to frame 1. While running, the movie's own timer emits frames whenever it likes, so each GIF frame probably leads to its own update, apart from the flames and clocks that MenuScreen::Tick repaints. I want the owner's tick to drive the movie instead. SetRunning will only record running_, reset shownMs_, and jump to frame 0 or frame 1. A new Advance(ms) will add up elapsed time. Once that reaches the movie's nextFrameDelay, it steps one frame, wrapping to 0 at frameCount, and keeps the leftover time.

There are edge cases. A movie with fewer than two frames should do nothing. A zero or tiny delay gets a floor of 10 ms, so it cannot spin. Because Advance takes off only one delay per call, a long gap moves at most one frame. MenuScreen::Tick has to call Advance(20) for both movies. A test should check that frames change only after enough accumulated ms, that playback wraps at the end, and that stopping shows frame 1 again.